Verify after recording reads the blocks back with a plain READ (10). A drive may answer with blocks still held in its buffer, so damage on the disc goes unnoticed. Verification should read the disc itself, and it should keep working on drives that refuse that request.

Today Read10 in the device class always leaves CDB byte 1 at zero. ReadWhenReady passes that plain read through, and the verify step in TThWrite::ReadFromDrive uses it. A drive that keeps the last written blocks in its buffer can serve them from there. The comparison then matches what was sent rather than what was burned. The SCSI fix is the Force Unit Access bit, 0x08 in byte 1. I'll add a defaulted ForceUnitAccess parameter to Read10 in this header, so existing callers keep compiling unchanged, and thread it through ReadWhenReady.

Some drives reject FUA with ILLEGAL REQUEST and INVALID FIELD IN CDB (sense key 5, ASC 0x24). In that case the verify should fall back to plain reads for the rest of the run, not fail. Any other error should still fail as before. The virtual drive needs a read cache that hides altered blocks, plus a way to refuse FUA. Tests should pin three things. Every verify read carries "28 08". Damage in cached blocks is still caught. A drive that refuses FUA still verifies a good recording.